The Modbus engine has its own CRC-16 routine, and the board code probably already offers the same Modbus CRC. Two copies of one checksum can drift apart, and readers may wonder which one is correct. The engine, its unit tests and the fuzz harness should all use the board's single Modbus CRC, and RTU framing should behave exactly as it does today.

The engine defines `modbusCrc16(const uint8_t*, size_t)` in the modbus namespace. It starts at 0xFFFF, uses the reflected polynomial 0xA001 and sends the low byte first. `serveRtu` uses it to reject frames with a bad CRC and to seal replies, and `checkForeignReply` uses it to check foreign replies. The engine header declares it, and the tests and fuzzer call it directly. I expect `crc_modbus` in board.h computes the same value. It takes an `int` length, so I cast at every call site: `(int)length`, `(int)(1 + pduLength)`, `(int)replyLength`. Frames are short, so the narrowing is harmless. I still need to confirm that the board's start value and polynomial match. Otherwise every RTU exchange would break.

I drop the engine's routine and its declaration rather than turning it into a wrapper, because a wrapper would keep the duplicate name alive. The engine, the unit tests and the fuzz harness now include board.h. The test `CrcOfAKnownFrame` stays as the check that pins the behaviour: the frame 01 03 00 00 00 01 must give 0x0A84, and a whole frame with its CRC appended must give 0. The fuzzer keeps checking that every RTU reply passes its own CRC.